File names the program reads and writes are still spelled by hand in several places. Examples are the configuration file, the results folder "vysledky", the result sheets and the PDF, and the data-folder paths built by gluing the config prefix onto a name. The header claims every name is spelled once in one place, and it should be true. A rename or a prefix quirk should then have to be handled only once, not hunted down across the code.

Today this file spells only the data folder's own files: drivers, roster, lineups, heats and the backup ending. The other names live where they are used. The results export has its own HeatSheetName helper and literal "startovni-listina.csv", "poradi.csv" and "vysledky.html". The publisher writes "vysledky" inline and has its own PDF name. New-race setup writes "drivers.dat" by hand. Paths are made as dataDir + name, and the lock repeats QFileInfo(dataDir + "x").absolutePath() to find the folder. I'll move all these names here as plain functions next to the existing ones. I'll also add a small DataFolder value built from the config prefix. It will give file(name) and per-file accessors, plus folder() and nameStart().

The prefix has to stay verbatim. A prefix without a trailing separator glues its last part onto every name, and an empty one means the working folder. So folder() appends a dummy "x" and takes the absolute path, and nameStart() takes that file name and chops the "x" back off. That way a prefix ending in a separator yields an empty start. Callers (the lock, the publisher, the results writer, new-race setup) switch over. The stale-sheet loop should use kHeatCount, not 7. Tests should pin folder() and nameStart() for a trailing-slash prefix, a glued prefix, and an empty prefix.